When the simulator's clock is stepped in increments that are not a whole frame period, a simulated DeckLink device does not reliably run at the rate of its display mode. Captures at 50, 59.94, 29.97, 23.98 or 25 frames a second should produce the right number of frames over a given time, with stream times exactly one frame duration apart. Each frame should carry its share of 48 kHz audio without drift, and the timecode should advance at the mode's rate, using a frame pair per value above 30 frames a second. Tests that depend on realistic timing need this to hold.

Today the sim's run loop waits on `PacedConsumer::waitTick` with the display mode's period. It then takes the stream tick as `index + pacer.takeMissedTicks()` and delivers that frame. That works when the clock runs freely. Under the stepped clock, the test harness advances time in fixed slices, and `advanceFrames(400, 0.005)` moves two seconds in 5 ms steps. Those steps match no common frame period. With a tick counter driven by the pacer, frames probably land late, bunch together, or get counted as missed. The stream time then jumps by more than one duration, and the frame count drifts from the mode's rate. I expect the sim to gain a separate stepped path that tracks the next frame time on the stepped clock, so every frame time that passes yields exactly one frame. That work belongs in the sim. This test file only needs to pin the behaviour from the capture API's side.

I want one test that loops over several modes rather than a test per mode. The cases cover both integer and 1001-denominator rates, below and above 30 frames a second: `hp50`, `Hp29`, `23ps`, `hp59` and `Hp25`. For each mode I reset the devices, set the mode on device 0, and start a capture with `BlackmagicStartCapture`. I wait for the stream, advance two seconds and stop. `SCOPED_TRACE` names the mode so a failure says which rate broke.

The assertions follow from the mode's `frameDuration` and `timeScale`. Every frame reports that time scale and stream duration, and consecutive stream times differ by exactly one duration. The total count is within one of twice the frame rate. For audio I expect 16 channels of 4-byte samples. Each frame's sample count must lie within one of 48000 divided by the rate; I use a tolerance of 1 − 1e-9 so that 1601 and 1602 pass at 29.97 but an off-by-two fails. The sum over all frames must be within one sample of the exact total, which is what catches drift. The per-frame counts presumably come from the new `audioSamplesInFrame` helper, which distributes the remainder across frames.

The timecode is the subtle part. I decode the BCD into frames since midnight at the timecode base: 25 for 50p, 30 for 59.94. While decoding I check that the frames field stays below the base. Up to 30 frames a second each step must be exactly one. Above that, values come in pairs, so a step is 0 or 1. A zero step must follow a step of one, which rules out triples, and the number of zero steps should be about half the frame count. Unlike the AJA RP188 words, I don't check a pair flag here; only the repetition pattern.

Alongside this, the AJA capture test, the AJA card sim test, and the audio-split unit test cover the same rules for the other sim and the shared helper. The DeckLink sim's `run` needs its stepped branch so the new test can pass.